When one of the record dialogs in the editor-dialogs test has a crowded control, the failure gives no hint which dialog it is. Each of the three dialogs should be shown, checked for controls spilling outside, and named in any failure, without repeating the same two statements three times.

RecordDialogsKeepTheirControlsInside builds a ClubDialog, a ManagerDialog and a LeagueDialog. For each one it calls Show() and expects crowded() to return an empty string, written out three times. If one of these checks fails, the output shows the string crowded() returned, but nothing says which dialog it came from unless that string happens to name it. The repetition also makes adding a fourth dialog a copy-and-paste job.

I'll build the three dialogs first, then loop over an initializer_list of wxWindow pointers, calling Show() and checking crowded() on each. A failure will stream the dialog's GetLabel() as UTF-8 so the report names it. That is probably the title, but if a dialog has an empty title it will still need a look. A helper function was another option, but it would keep three call sites for very little gain.

The clubs dialog has to stay alive after the loop, because the browse-button presses on clubs come right after it, so the dialogs stay as named locals. The test should still catch a crowded control in any of the three dialogs.